Text measurement, and the direct drawing of quarter-turned raster text at small sizes, fall back to full shaping for any face that has a glyph substitution (GSUB) table at all. Almost every modern face has one, for ligatures or localized forms, so the cheap path that sums the face's own advances is almost never used, even for text that no substitution can touch. Wanted: take that path whenever shaping provably leaves the text's glyphs and advances unchanged, and keep measurements equal to the font system's layout for ligatures and language-specific forms, including Cyrillic in faces such as Nimbus Roman.

Today `FaceOf` sets `advancesKept` from `ShapingKeepsAdvances`. That function is true only when the face lists no GSUB features and its GPOS features are all `kern`. `RealiseFont` copies the flag into each `FontObj`. `TextAdvance` and the turned-raster branch of `DrawGlyphs` each check `advancesKept && PlainCharacters(text)` and then take `CompleteGlyphs`. So one GSUB feature anywhere in the face disqualifies every string, whatever its characters.

That rule is far coarser than it needs to be. A substitution can only replace a glyph that one of its lookups covers. A single lookup covers the glyph it acts on, and a ligature covers its first glyph. A contextual lookup replaces glyphs only by calling other lookups in the same list, and those lookups carry their own coverage. The union of the coverage tables of every lookup is therefore a conservative set of glyphs shaping might change. If none of the text's glyphs is in that set, the face's own advances are what shaping would produce.

I considered filtering by feature, script and language instead. I reject it because I do not know which features and language the font system will apply to a given string. The union over all lookups is simpler and can only err toward shaping. So I keep the GPOS test as `PositioningKeepsAdvances`, and add `SubstitutableGlyphs`, which reads the lookup list at offset 8 of the GSUB table. For each lookup it walks the subtables and resolves extension subtables (type 7) to their real type and 32-bit offset. It then finds the first-input coverage. That sits at offset 2 for types 1 to 4, for type 8, and for context formats other than 3. It sits at offset 6 for context format 3. For chained format 3 it follows the backtrack count and its offsets. Coverage formats 1 and 2 go into a `QSet`.

Every read is bounds-checked through small `u16` and `u32` helpers. Any malformed or unreadable structure returns nullopt, and then `advancesKept` stays false, as it does now, so a broken table costs only speed. Other failures also return nullopt: a missing table offset, a lookup type outside 1 to 8, an extension pointing at another extension, or an unknown coverage format. Format 2 ranges are capped at 1<<20 glyphs in total, so a hostile table cannot blow up the set. A face with no GSUB table yields an empty set and keeps the fast path.

The set lives in `OpenedFace`, and `FontObj` points to it. That relies on the faces container keeping element addresses stable, which `FaceOf` already relies on when it returns a reference, though I should confirm it. I add one helper, `UnshapedGlyphs`, for both callers. It returns the glyphs only when advances are kept, the characters are plain, every character has a glyph, and none is substitutable. Otherwise it returns empty and the caller shapes. The turned-raster condition drops its own `advancesKept` and `PlainCharacters` checks in favour of the helper.

The existing test compares measured widths with the font system's layout over several faces and texts. "office waffle fjord" must still shape in faces with `liga`, because `f` is covered. I add Nimbus Roman, which probably carries localized Cyrillic forms, and a Cyrillic string. This pins down that covered glyphs still go through shaping and that uncovered text still measures the same.